The same thread CPU-time helper is written twice: once as a private static inside the FrameCosts class, and once as a free function in the benchmark source. Keep a single copy that both can use, so the two timings cannot quietly drift apart.

Today FrameCosts keeps threadMilliseconds as a private static member. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds as a double. The benchmark file has its own identical free function, in an anonymous namespace, for timing the game thread's longest frame. The copy exists only because the member is private. I could make it public static, but callers would then have to write FrameCosts::threadMilliseconds, which ties a plain clock read to a class it has nothing to do with. So I am moving it out to namespace scope in bench_game as an inline function above FrameCosts. Being inline lets it sit in the header without multiple-definition errors.

FrameCosts still calls it unqualified and finds it in the enclosing namespace. The benchmark file drops its copy, includes FrameCosts.h and adds a using-declaration for bench_game::threadMilliseconds. I should check that this header already includes <ctime> or <time.h> for timespec. The behaviour does not change, so the existing benchmarks should still build and report the same numbers.